When the Trust Zone Template is generated, the Lua scripts have no way to report a problem that is not a failed file operation. The end of a run only knows two states: a plain success, or "created with errors" listing failed operations. The SAU region plan can also overflow what the header can hold, and the user is never told. I want script warnings collected and shown at the end without being treated as errors, with the exit code staying successful. An SAU overflow should be reported as a failure before any project is generated, and the other files should still be produced.

Right now TemplateGenerator::CreateTemplate builds a FailedOperations collector and hands it to ProjectGenerator. After the projects run, it copies failures.lines() into result.failedOperations and chooses between Completed and CompletedWithErrors based only on whether that list is empty. ShowCompletion makes the same test on failedOperations. It either shows "Trust Zone Template Created!" or builds the "created with errors" text from the failures through CompletionWithErrors. Nothing on this path can carry a warning, so anything the scripts want to say that isn't a failed file operation has nowhere to go.

The SAU region plan is the concrete case. It depends only on the configuration, so I compute it once with PlanSauRegions(config_) before any project runs. If !sau.Fits(), I report SauOverflowText(sau) into the failures straight away. Only the header is affected, so generation goes on and the user still gets every file that can be made. Reporting it up front also means the failure list begins with it, before any per-project file failures.

For the scripts themselves I bundle the failures, result.warnings and the plan into a ScriptReports and pass that to ProjectGenerator in place of the bare FailedOperations. The generator then registers host functions on each Lua host, for both the secure and non-secure script, so the scripts can report. I could have added a second vector parameter next to the failures, but one bundle keeps the constructor stable as more script-facing state arrives. ProjectGenerator still keeps failures_ as a reference into the bundle, so its existing file-operation code does not change. GenerationResult gains a warnings vector, and GenerationOutcome gains CompletedWithWarnings, which sits between Completed and CompletedWithErrors. The exit-code mapping in the command-line path needs a case for it, and that case must return success, because warnings must not fail a build.

The outcome now comes from CompletionOutcome. Any failure means CompletedWithErrors. Warnings with no failures mean CompletedWithWarnings. Otherwise the run is Completed. ShowCompletion switches on result.outcome instead of re-checking failedOperations, so the message and the outcome cannot drift apart. The text is built by CompletionText. With warnings only, it says "created with warnings" and lists them. With failures, it lists the failures first and then appends a "Warnings:" section when any exist, so neither kind hides the other. I pull the joining loop out into a small Lines helper, since it is now used three times. One subtle point: the warnings-only branch of CompletionText assumes it is only called when the outcome is not Completed. That holds, because it is reached only in the else branch.

Tests should cover several cases. A clean run keeps the "Trust Zone Template Created!" message and a success exit code. Warnings alone produce CompletedWithWarnings, the warnings text, and a success exit code. Failures plus warnings produce the errors text followed by the "Warnings:" section, with CompletedWithErrors. An overflowing SAU plan gives CompletedWithErrors with the overflow line first, while the other projects still generate. A script failure still returns ScriptFailed before any completion message.